When a statement is fetched row by row, the final result is checked with its own rules instead of the ones other statement paths use. Errors at the end of such a fetch, or a missing result, should be reported and accepted exactly as they are elsewhere.

Right now take_next reads the next result from PQgetResult. A PGRES_SINGLE_TUPLE result is kept as the current row. For anything else it drains the connection. It then raises through raise(conn, next.get()) unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and finally stores the result and counts changes. A null result is mapped to PGRES_FATAL_ERROR, so raise receives a null pointer. This duplicates the status check that checked probably already does for the other paths. The two checks can drift apart in which statuses they accept, how they handle a null result, and what message they produce.

I keep the single-tuple fast path and the drain-before-raise order, because the connection must be clear before an exception escapes. I then pass ownership of the final result to checked, which probably raises or wraps it into a Result. Converting through release() matters: checked presumably takes ownership, so it must free the result on error. I still need to confirm that checked behaves well with a null pointer. A test should end a row-by-row query with a server-side error partway through and check that the exception matches the one from a normal execute. It should also check that the change count stays correct on success.